When a source table value holds a control character, such as a CR LF inside a station name, the converted list splits that record across two lines and the fixed-width output breaks. Any value from any table reader should reach the list with its control characters read as blanks, so each record stays on one line.

Today the `read` lambda in `readRecord` passes the reader's value through as it comes. It only records `t.error()` when the reader sets one. Whatever the `TableReader` returns goes into the record, and then into the fixed-width line. If a station name holds "\r\n", the written line breaks in the middle and the column layout goes out of place. The DBF reader is getting its own cleaning, but other readers, such as the in-memory table the tests use, and probably others, give raw strings. So I clean in one place here, in `read`, rather than trust each reader. I apply `textfile::cleanLine` to the value when it is present and leave a Null as Null. This needs the `common/textfile.h` include.

The test should write a record whose station is "Radio\r\nTest" followed by a NUL and "X". It should check three things: the file has exactly two CR LF lines, the station column reads "Radio  Test X" padded to 22 characters, and the line is `FtlWidth` plus the CR. It should also check that a Null station still comes out blank.